Today a tensor descriptor whose layout this library does not recognize cannot be assembled at all. Assembly refuses it with UnknownLayoutTag, even though such layouts arrive from newer producers, through capsules and the C interface, and need to be carried along and inspected. We want assembly to accept an unknown layout and keep its tag and raw bytes for comparison. Encoding it should still fail with the unknown-tag error, because only its producer can write its payload.

Right now check_layout_decodable returns CoreError::UnknownLayoutTag for LayoutKind::Unknown. So the assemble test lists "unknown layout" among its refusal cases. That rule amounts to "assembled means encodable", and here it is too strict. A descriptor holding a layout from a newer producer can never exist as an assembled value, so it cannot be passed on or looked at. I'll make the Unknown case return success and leave the refusal to the encoder. The encoder already refuses this record. The encoder test's comment needs rewording: assembly still refuses the other records that test lists, but an unknown layout is now refused only at encode. I don't want a new flag or a separate assembly path. This is a single, well-bounded exception. It also can't leak into round-trips, because the decoder never produces an unknown layout. Every tag it reads is named, private, or refused. The fuzz harness's abort on an encode failure therefore stays valid, and a comment there should explain why.

The test should first drop the refusal case. Then it should pin down the new behaviour. Assembly succeeds, and tag() and raw_bytes() are preserved. Two assemblies compare equal, and a different raw payload with the same tag compares unequal. encode() fails with UnknownLayoutTag(0x20) and the exact message text. Last, the check should show that the other layout rules still run alongside an unknown layout: clearing the buffers must still give EmptyBufferTable.